A design saved with --save-params does not reliably draw the same document again. A .json file keeps only the seed, not how far the random source had run before the drawing began. A .bin file keeps neither. So `apply` or `render --params` on a saved record can produce a different picture. `--from` can pick a design from a sheet only by tile, not by the id that `inspect` shows. It also gives no warning when the SVG's art has been edited since the design drew it. Saved records should reproduce their output, and users should be able to choose a design with `--design ID`.

`designToDraw` reads `DesignMeta` entries and picks one by tile. It rebuilds a `HostArgs` from the design through `hostArgsFor`. When no --seed is given, it writes the design's seed back as a string, fills in the first draws if none were given, and remembers `drawsBefore` as a local `skip`, which it sets as `skipDraws` on the setup only at the end. `runFilter` calls `prepareHost` itself in the non-`--from` branch. On save, it passes only `run.session->random().seed()` to `writeParams`. That is the whole gap: the saved file has no draws-before count, and a .bin cannot carry random state at all. Replaying a saved record starts the random source at the right seed but at the wrong position.

I want a single `HostConfig` parsed once by `parseHostOptions`, with its `random` part holding the seed, first draws and draws before. `designToDraw` then takes that config rather than `argv0`, and `configToDraw(design, given)` merges the design's host options and random start with what the command line gave. That replaces the string round trip through `HostArgs`. On save, `describeDesign` runs once. Its `random` goes to `writeParams` for .json, and `randomStartJson` writes it to a file beside a .bin, named by `randomStartFile`. The same `DesignRecord` feeds `writeDesignDocument`, so the document's metadata and the saved params can no longer disagree. I could have stretched the .bin format, but other readers probably depend on its layout, so a separate file is less disruptive.

The dialog-edit session needs care. Before, `skipDraws` was applied after the edit session, so that session started at the seed. Now the config carries `drawsBefore` from the start, so I clear it in the editing copy. Every preview the dialog draws consumes randomness, which is why the real drawing has to happen in a second session from the design's own start. The sheet code in another file does the same reset when a tile varies the seed, because a position counts the draws of one seed.

The sidecar is a real output. It has to go into `refuseSharedFiles` alongside -o, so that it can't collide with an input or with the output. It also has to be added to the `OutputTransaction`, so that all three files land together or none do. `--design` without `--from` gets an error like `--tile` has. Reading now goes through `readDesigns(file, diagnostics())` and `chooseDesign(designs, id, tile, file)`. When `found.artMatches` is false, the command prints a note on stderr, with the source named by `designSource`, and still draws the design as it was made. `recordFromFile` now takes the config and no longer returns an optional I have to check; it probably throws on bad input, and that still needs a look. The seed announcement reads `config.random.seed`.

The help text should say that `apply` and `render --params` start where the file says, and that --seed or --draws start afresh. It should also name the .bin's companion file, since users have to keep it with the record.

Tests should check several things. A `render --save-params x.json` followed by `apply --params x.json` reproduces -o byte for byte, and the same holds for .bin with its sidecar present. --seed overrides the saved start. `--from` combined with `--set` edits the record but still draws from the design's original position. `--design ID` selects the right design from a multi-design file, and `--design` without `--from` is rejected. A sidecar path equal to -o or an input is refused. An SVG whose art has been edited triggers the stderr warning, and the command still exits successfully.